When the screen saver wants to stop early, a large JPEG that is already being decoded to fit the screen keeps running to the end. That can take a noticeable time with big or progressive files, so work is wasted and shutdown or switching feels slow. The JPEG fitting decoders, both from memory and from a file, should accept an optional stop request. They should check it regularly while decoding, row by row, including through every scan of a progressive file. Once it says stop, the decode should end with an error saying it was stopped, and the request should not be checked again.

At the moment decodeJpegFitted and decodeJpegFittedFile have no way to be interrupted. Both end in fitSingle, which wraps the Decompressor in a SingleSource and hands it to fitDecoded. The FitRequest path in decodeFittedFile already carries an `aborted` callback for the saver, but it stops at the JPEG boundary, so a long decode can't be cancelled. The Decompressor has a progress structure with a hook, a hookData pointer and a failure message buffer. I expect libjpeg's progress monitor calls the hook once per input row, and when the hook returns false the decode fails with that failure text. That's where a per-row check belongs.

I'll add a `const std::function<bool()>& aborted` parameter, defaulted to empty in the header, to both public functions, and pass it through to fitSingle. When it's set, fitSingle sets progress.hook to a small free function, askAborted. That function casts hookData back to the std::function and returns the negation of its result. fitSingle also writes "the decode was stopped" into progress.failure with snprintf. A callback is better than polling a flag somewhere else: the saver already thinks in terms of "ask me whether to stop", and the hook is built for exactly this. The const_cast is needed only because hookData is a void*. The hook only reads the std::function, and the function outlives the Decompressor because both live for the length of the call.

Some edge cases. An empty std::function must leave the hook alone, so callers that pass nothing behave as they do now. The threaded progressive split path in decodeJpegFitted returns before fitSingle is reached, so it doesn't get the callback yet. That route is probably worth a look later. For the file path's whole-read branch, the callback goes into decodeJpegFitted. decodeFittedFile has to pass rq.aborted, and the error gets the path prefix as usual.

The test should write a baseline and a progressive gradient. For each one, a callback that never stops should be asked more than ten times, which shows it is asked all the way through and not just once. A second callback says yes after a quarter of that count. The decode should then fail, the error should contain "stopped", and the call count should be exactly the quarter plus one, so nothing asks again after the yes.